When copying with gathering, a regular file is wrongly taken for a duplicate of a symbolic link in the destination whenever the file's size equals the length of the link's path. For example, a dangling link `out/e.txt` pointing to "/nowhere" swallows a file `in/e.txt` that holds the text "/nowhere". The copy is reported as "同一ファイルあり" and never made.

A link and a file should never count as the same file, whether moving or copying, and with or without the checksum option. The file should land under a numbered name instead.

Today `CandidateWalk::compareFileSize` reads the candidate's size and returns `OtherSize` only in two cases. One is when that size differs from the source's. The other is when `pointsAtSource` finds the target to be a link that leads back to the source. `pointsAtSource` compares identities with and without following links, and it treats a dangling link as leading nowhere. The separate rule that a link and a file are not duplicates lives in `sameContent`, after the identity check. So it only applies on the path where bytes get read. A copy without the option takes equal size as proof, so that rule is never consulted. A link's size is the length of the path it holds, so an eight-byte file reading "/nowhere" and a link to "/nowhere" compare equal. That is the bug.

I'll fold the link test into the size verdict. If exactly one of `source()` and `target()` is a link, the verdict is `OtherSize`. This covers the case `pointsAtSource` handled, because a link back to a regular source is a link against a file. It also covers dangling links, since `isLink` asks about the entry itself and not its target, so there is nothing to catch. With that in place, `pointsAtSource` and its declaration can go. The link check in `sameContent` also becomes redundant, because nothing reaches the content comparison without first passing the size verdict. I'd rather have one place decide this than patch the copy path separately or keep two checks that could drift apart. The identity check in `sameContent` stays, since a hard link is still a true duplicate.

There are edge cases. When both entries are links, the verdict stays `SameSize` on equal path lengths, and any later step compares what it compares for two links. I should look at whether the checksum path reads links the same way `sameContent` does. When the source is a link and the target a regular file, that now also counts as different, which is the symmetric reading I want. The comment in `compareFileSize` should say both reasons: a link's size says nothing of a file's bytes, and a link back to the source is not a second copy of it.

In the test for a file never being its own duplicate, I'll add the copy case next to the move cases. It creates a dangling `out/e.txt` to "/nowhere" and copies a fresh `in/e.txt` holding "/nowhere". The expected tree then gains `e.txt` and `e_000.txt`, and the concatenated contents check extends to `e_000.txt`. That pins down that the copy really happened and wrote the file's own bytes. The move cases for b and c must keep passing unchanged, which confirms that dropping `pointsAtSource` loses nothing.

The failure table also gets a row for `FolderMove2` when `RemoveEmptyFolder` fails with `ENOTEMPTY`. It expects no message, so the run continues, and log lines "<a>+" and "in/f…削除しない(フォルダが空ではない)-T". That case belongs with the others for folder removal. I still need to confirm the engine reports it exactly that way before relying on the row.